When a connection runs out of time, the server currently ends it with a reset instead of a normal close. That throws away bytes still queued for the client, so a client that is merely quiet or slow to finish can see a connection reset rather than a clean end. A reset should be kept only for transfers that fall below the minimum rate. Also, when the server sends an error answer, the log entry should be written as soon as the answer is sent, not after the connection finishes lingering.

Today the timer loop treats an expired deadline in two ways. If `lingering_` is set, meaning we are in `linger` after an answer, it calls `close()`. Otherwise it calls `abort()`, which sets linger to zero and so resets the socket. The sampling branch also calls `abort()` when `transferring_` is set and `rate_.keeps_up` fails. Because of this, any ordinary timeout outside lingering ends with a reset and drops whatever is still queued. That is harsher than a deadline calls for. A peer that is just idle deserves an orderly close.

I'll have the deadline branch always call `close()` and keep `abort()` only for the rate check. Once nothing reads `lingering_`, the flag and the line in `linger` that sets it can go, so there is less state to keep in sync. I'm not adding a separate path for timeouts that happen while lingering, because a plain close is right in every deadline case. The comment on `abort()` needs rewording so it names the slow transfer as its only cause. In the error-answer path, when `send` succeeds, `shared_.logger` currently runs only after `linger(UINT64_MAX)` returns. That means the log line is delayed by up to the linger time, and the recorded duration from `ms_since(start)` includes the lingering. I'll keep the result of `send` in `sent`, log right after sending, and then linger only if `sent` is true.

Tests should check three things. A connection that hits the head or idle deadline ends with a normal close, not a reset. A transfer below the minimum rate is still reset. An error answer is logged before the lingering ends, and its timing does not include the linger time.